When `sectorscan --files` reads a UDF image, it needs to cope with a directory whose file identifier points back to a folder it has already entered, such as its parent or the root. For example, `/DATA/sub` may lead back to `/DATA/` or `/`. The scan should not walk such a folder again. It should say so on the first line of its errors, in the form "the directory /DATA/sub/ is /DATA/ again: not entered again". The rest of the report should stay as it would be without `--files`, and the exit status should be 0. A damaged disc must never stall the scan or garble the report.

The test covers only one UDF failure today: a zeroed folder. The helper `udf_entry_block` does two things. It scans blocks 16 to 511 for a partition descriptor (tag 5) and takes its start from offset 188. It then looks for a file identifier descriptor (tag 257) whose 8-bit name matches, and returns the partition start plus the ICB block at offset 24. The test zeroes that block and the sector of `/DATA/b.bin`. It then checks the exit status and the plain scan's output, and also that the first error line is "cannot read the directory /DATA/", that libudfread's words follow, and that `(no file)` is reported with no `/DATA/` path. Nothing checks a UDF directory tree that loops back on itself. That is the case a hostile or broken DVD can present, so the UDF walk must detect it. That walk lives in the tool's other files and needs a look to confirm it remembers the entries it has entered.

For the test, I need to plant loops, not just zero blocks. That takes a few different queries against the same image: the partition start, where an identifier sits so I can rewrite its ICB, the block that identifier currently names, and the root's file entry. A single function that returns partition plus block no longer fits. I'll make a small `UdfLayout` struct holding the image reference. It will have a `number` reader and the methods `partition()`, `identifier(name)` (which returns the descriptor's offset, 0 for none), `entry_of(offset)` and `root()`. The root's file entry comes from the file set descriptor at the partition's start, read at byte 404. The `entry_of` values are partition-relative. That suits rewriting an ICB directly, and the zeroing case adds `partition()` itself.

The cases become a table, each with a description, a spoiling function and the expected first error line. A small `point` lambda writes a block number little-endian into the four bytes at identifier + 24. The three cases are: zero DATA's entry; point `sub` at DATA's entry; point `sub` at the root. Each case starts from a fresh copy of the pristine bytes, so spoils don't stack.

In every case I'll zero the sector of `/DATA/sub/c.bin` rather than `b.bin`. In all three the walk never reaches `c.bin`, so the report must show `(no file)` and must not contain `/DATA/sub/c.bin`. That holds whether the reason is that DATA cannot be read or that `sub` is not re-entered. The test asserts partition, DATA's identifier and sub's identifier up front. An offset of 0 safely means none, because no descriptor sits in the system area.

The libudfread error line should appear only when a folder truly fails to read. A loop is the tool's own judgement, with nothing from the library behind it. So I'll assert that the presence of that line equals whether the note starts with "cannot". That also pins down that the tool doesn't push a loop through a path the library complains about. The comparison with the plain scan's output still guards that `--files` adds only file lines.

The loop message names the folder where it was first met, `/DATA/` or `/`. So the tool has to keep a map from entry block to path, with the root included from the start, and it must report the loop before any library complaint so that it is the first error line. The `std::function` in the table probably needs `<functional>` included, which needs a check.